The test runner's main file does not build on Windows. It sets up a private home for the tests (the XDG data, config, cache and desktop variables) and clears TOCATA_DEPLOYMENT, and it does both with POSIX calls that MSVC's runtime lacks. We want the test suite to build and run on Windows too, with the same isolation: a private temporary home, and no deployment setting leaking in from the caller's shell.

Right now the PrivateHome constructor returns early if XDG_DATA_HOME is already set. Otherwise it creates a per-pid directory under the temp path with a Desktop folder inside, and points the four XDG variables into it with setenv. main then calls unsetenv on TOCATA_DEPLOYMENT before it sets the locale and the flavour. setenv and unsetenv do not exist in the Windows C runtime, so this file breaks the Windows build. There is a second problem: passing path::c_str() hands over a wchar_t pointer on Windows, not a char one. I want two small local helpers in the anonymous namespace that branch on _WIN32 once, so the call sites stay readable and don't each carry an #ifdef. On Windows the setter uses _putenv_s with value.string().c_str(), and the unsetter uses _putenv_s with an empty string. The CRT treats that as removal, which matches unsetenv for the getenv check that decides the deployment. On POSIX I keep setenv with overwrite set, and unsetenv.

getpid is still called here. On Windows it probably needs <process.h> or the unistd shim, and that needs a look. The shared test-support file also has to fence off its spawn/wait code and the environ declaration behind _WIN32, since the Windows tests start no programs that way. A Windows test should check that the XDG variables end up under the temp root, and that TOCATA_DEPLOYMENT reads as unset after start-up.